The terminal sound host and the window host each keep their own private copy of the helper that silences stderr while SDL's sound libraries probe for a device. The two copies have already drifted: only the terminal one flushes stderr before restoring it. Both hosts should rely on one shared implementation so they behave the same.

Right now the terminal sound file defines an anonymous-namespace QuietStderr. It flushes stderr, dups STDERR_FILENO, opens /dev/null write-only, and dup2s it over stderr only if both descriptors are valid. The destructor then flushes again and restores the saved descriptor. The window host has an almost identical class, but its destructor skips the flush before dup2. That means anything SDL buffered during the quiet period can come out after stderr is restored, which is the noise we meant to hide. Keeping two copies let them drift, so I'm moving the class into its own header and including it from both hosts. I'm keeping the flush-on-restore behaviour, because that is the correct version.

Once the class is gone, fcntl.h and unistd.h are no longer needed in the terminal sound file. The window host still includes poll.h, so I only drop those two headers there. The shared header must include them itself, plus cstdio for fflush. A test should check that text written while the guard is active never reaches the real stderr, and that stderr works normally after the guard is destroyed.